The fuzz harness for the verification input checks that results are valid JSON and that failures come back as ferrolit::Error. It does not check that what users actually read is clean text. Error messages, the JSON result, the text report, the HTML record, the domains SVG and CSV, and each JSON Lines line's error could carry invalid UTF-8 or NUL bytes from hostile input, and nothing would notice. Every one of these outputs should be well-formed UTF-8 without NUL. Broken bytes break browsers, terminals and downstream tools, so the fuzzer should enforce this for all of them.

Today one_section reads a section with read_verification_input and verifies it. It checks that the JSON result is accepted and parses back, and it calls cli::report only to make sure it does not throw. The report text itself is thrown away. Both catch blocks for ferrolit::Error ignore the message. json_lines checks line order and that each item has either a result or an error, but never looks at the error text. So a message that quotes raw input bytes would pass unnoticed. The JSON parse error is one likely case: its "last read" part can echo bytes that are not UTF-8. That is probably being handled elsewhere with format::valid_utf8, and the fuzzer is what should guard it from now on.

I'll add a small check_text helper in the anonymous namespace. It wraps FUZZ_CHECK around the shared ferrolit::fuzz::utf8_without_nul predicate, which I expect to live in fuzz_check.hpp next to FUZZ_CHECK, since the HTTP fuzzer wants the same check on its bodies. One predicate for both harnesses keeps the two definitions of "clean" from drifting apart.

For coverage I want every output a user can see, not only the ones that are cheap to produce. So the report result gets checked instead of discarded. I'll also build an html_record from a single entry with a RecordOptions whose version is "fuzz". I'll compute domains_of once and feed it to both domains_svg and domains_csv_rows, which means including plot/domains_svg.hpp and record/html_record.hpp. These sit inside the existing try block, so an Error thrown while rendering still counts as a refusal, and its message is checked too. Both catch sites now bind the exception and check e.what(). In json_lines, item.error gets checked for every line. An empty string should pass the predicate trivially, which covers lines that have a result.

The edge cases worth pinning: non-UTF-8 bytes in the input that end up in a parse error message, embedded NULs in string fields that reach the HTML, SVG or CSV, and overflowing numbers. The JSON writer probably now throws Overflow with an Italian message instead of appending whatever to_chars left behind. A regression corpus entry with an invalid byte inside a malformed JSON document should pin the parse-error path.